Every geometry that shows an image carries its own full copy of the decoded RGB pixels. Copying frames, handing out a view of the frame stack or showing the same image file in many places therefore copies or keeps large pixel buffers over and over, which wastes memory and time. An image file should be decoded once when a layout loads, and every geometry that shows it should use those same pixels. Code that reads a geometry's pixels should keep working as it does today.

Right now Geom holds its pixels in rgb, a plain std::vector<unsigned char> with 3 bytes a pixel and rows from the top. Each copy of a Geom therefore copies the whole buffer. The host builds a mutable framesView to hand out from frames(), and frames get adopted and copied around, so a layout with large images pays for those buffers many times. The fix is to decode an image once and let every geometry that shows it point to the same bytes.

I could turn rgb into a bare std::shared_ptr<const std::vector<unsigned char>>. That would break every reader that calls size(), empty(), data() or iterates, and it would make them all deal with null. Instead I'm wrapping the pointer in a small read-only class, SharedPixels. It offers size(), empty(), data(), begin() and end(), and treats an empty pointer as zero bytes with data() returning nullptr. It also has get(), for code that wants to compare the underlying vector. Because the pointee is const, a geometry can never change pixels that others share. I include <memory> for this.

I need to look at the writers. loadImage has to build a shared vector, and it could reuse one that is already decoded for the same file. Anything that assigned into rgb or mutated it in place must change. A test should load two geometries from one file and check that their pixel data is the same storage, and that a geometry with no image reports empty with size 0. While I'm here, I'm clarifying the comment on Message: the frame and handles are recorded when a message is shown during a command.